Test fixtures in this test file write their setup files by hand with QFile and only check that the open succeeds. A short or failed write goes unnoticed, and the test then fails later for a misleading reason. Setup files should be written through the project's checked whole-file writer, with any failure reported at once along with the path.

Today the fixture's writeFile helper opens a QFile for WriteOnly, asserts the open, then calls write and ignores the result. A partial write, or an error at close, slips past, so a later read sees the wrong bytes. The same hand-rolled pattern is repeated across many test files. Some variants add Truncate, others use EXPECT instead of ASSERT, and some check nothing at all. I want one shared test helper in the test support headers that goes through WriteFileWhole and asserts on its FileResult, streaming the path and the error text. Test setup then writes files the same way the code under test does.

Here writeFile becomes a one-line call, and the header gets included. ASSERT_TRUE inside an inline void helper only returns from the helper, not from the calling test. That is no worse than the old code, whose ASSERT_TRUE also sat inside a void member. Whether WriteFileWhole fully replaces an existing file, as the old WriteOnly open did, probably needs a look. Its own test, WriteReplacesWholeAndKeepsPermissions, suggests it does. Existing tests that seed files through writeFile should keep passing unchanged.